The main window class has turned into a catch-all. The composition buttons, the list pickers, the file menu, the palette and the typing meter are all methods and state of that one class, so it is hard to read and every small edit touches it. I want the composition controls (insert text, copy, clear, undo) to stand on their own, needing only the window's controls and the composition they act on. File > Exit belongs with the other file commands. Nothing the user sees or presses should behave differently.

Today MainWindow::bindCompositionCommands wires up these controls: insertTextButton, the key-down hook on textLine, copyButton (made auto-default so Enter clicks it when it has focus), clearButton and clearAction, undoButton and undoAction, and the plain-Enter block on compositionBox. It also wires exitAction to MainWindow::exit, which closes the window. The handlers are MainWindow members, and they reach the widgets through m_ui and the text through m_composition. Those two are the only things the handlers use, apart from close() in exit.

The cause is structural. Each binder and its slots are declared on MainWindow, so the header carries every command group's state and includes. I'll turn this file into its own class that takes Ui::MainWindow by reference and the Composition it edits. It keeps both as m_controls and m_composition and does its wiring in the constructor. The sibling groups are moving the same way: meter, lists, files and palette each get a class of their own. Passing a MainWindow pointer into a helper would be easier, but the class would still see the whole window. These handlers never need the window itself. They open no dialog and add no window-level shortcut, so unlike the others this class takes no QWidget. exit is the only handler that does need the window, and it is a File-menu action anyway. So it moves to the file commands, which already hold m_window, and calls m_window->close() there. I'm also renaming the undo slot to restoreSnapshot, because that is exactly what it calls on the composition.

connectGuarded still passes this as the context object. That means the new class has to be a QObject, and its connections end when it is destroyed. That is fine as long as MainWindow owns it and it lives no longer than the widgets it points at. Ordering needs care on compositionBox. The comment says the Enter filter has to go in first, so that the key-down hook, which runs before it, still sees Enter. The meter display also installs a key-down hook and an input-method filter on that same box. So the order in which MainWindow now constructs these objects decides the order of the filters. It should match the old order of the bind calls, and I still need to check that in the constructor.

Beyond this file, I need to add the new header and declare its slots. MainWindow has to hold the new member and drop the old methods, including exit and undo. The new source and header also have to go into the build file list.

A test should check that the undo button and the undo action both restore the snapshot, and that clear empties the box from both the button and the action. Pressing Return or Enter in the text line should replace the selection, empty the line and publish. Other keys should do nothing. The copy button should publish and still be auto-default. Plain Enter in the composition box should still be blocked while the meter still counts it as a key. The Exit action should still close the window now that file commands handle it.